Baseline JPEG decoding spends too long per block. Each block zeroes a fresh 64-float array, and the inverse DCT runs one value at a time even where SSE2 is available. Decoding should be faster, and the output must stay bit-identical to today's.

Today inverseDct takes the coefficient block and overwrites it. So decodeBlock builds a zeroed std::array<float, 64> for every block and writes block[0] before the AC loop runs. I want a single 16-byte-aligned block, owned by decodeScan and reused. That works only if inverseDct hands it back all zeros. The header comment therefore has to promise that the block is left zeroed. decodeBlock also stores the DC value only when it really calls the transform. On the DC-only path nothing gets written, so the block is still clean when the next one starts. An SSE2 path in inverseDct is the obvious speedup.

I keep the scalar code under its own name, inverseDctPortable, rather than hiding it behind #ifdef. That gives two things: a fallback where SSE2 is missing, and a reference that stays callable next to the vector code. A test should feed both versions the same blocks with varied columnsUsed and columnsWithAc masks. It should check that the output bytes match bit for bit and that each block is all zeros afterwards, including the sparse-column cases.